The To header of outgoing mail is written exactly as the recipient entries arrive, and that causes three problems. An entry holding several addresses separated by ";" (as Windows mail programs write them) or "," is passed through as one piece. A display name with umlauts or other letters beyond ASCII goes out raw. A long list is never folded, and a long non-ASCII Subject or sender name becomes one oversized encoded word. Mail should carry a standards-conforming To header. Separately, a sendmail program that never returns currently hangs the sender. It should be stopped after a bounded time, and the mail should count as not sent.

Today BuildMailText builds the To header by running NoLineBreaks over each entry of m.to, skipping empty ones and joining the rest with ", ". Nothing looks inside an entry. "a@x; b@y" reaches sendmail -t as one malformed address, and a name such as "Müller <m@x>" reaches the header as raw UTF-8. HeaderText handles Subject and the sender name, but it wraps the whole value in a single "=?UTF-8?B?…?=". For a long text that one word runs past the 75 characters RFC 2047 allows, and the header line gets far too long.

First I need a splitter that separates addresses at "," and ";" but not inside a quoted name or inside angle brackets. It must honour backslash escapes inside quotes, trim blanks, and drop empty pieces so a trailing ";" does no harm. Callers may want this splitter on its own, so I declare it in the header next to BuildMailText and describe there which separators it accepts. Each piece is then parsed from its last '<' and the '>' after it. Without a closing bracket the address stays exactly as given. Otherwise the name is trimmed and unquoted, and an empty name leaves only "<address>".

The name encoding is the subtle part. An ASCII name stays as it is when every character is atom text or a blank; otherwise it becomes a quoted string, with '"' and '\' escaped. For a name beyond ASCII I could encode the whole name as one word, but keeping plain words readable is friendlier. The catch is that readers drop the whitespace between two adjacent encoded words. So a run of words that need encoding goes into a single encoded text with its blanks inside it, and a double blank stays inside the run rather than falling between two encoded words. For word length, at most 45 bytes per word gives 60 base64 characters, and with the charset wrapper about 72. A cut falls after the last blank that fits, else it moves back to the start of a UTF-8 character so no character is ever split. The words are joined by a folding "\r\n ". HeaderText then uses the same splitting, which fixes Subject and From too.

A long recipient list still needs folding, so the To header gets its own writer. It breaks at blanks once a line would pass 78 characters, but never right after "To:", and it keeps any folding break the value already holds. An address with no blank in it can still exceed 78 characters; nothing can be done about that.

For sendmail, the present code dup2s the message file onto descriptor 0, starts the program, then restores descriptor 0. That touches process-wide state, and StartProcess waits without any bound. I switch to RunProcessWithin with the descriptor passed as the child's input and a limit held by OutboxMailer. The limit defaults to kSendmailLimitMs, 60000 ms, and is a constructor parameter so tests can make it short. I still need to check that RunProcessWithin really ends the child on timeout and returns something other than 0. The outbox copy is written before sendmail runs, so it stays either way. The header comment gets a line about the limit.

Tests should cover several cases. Splitting: ";"-separated entries, a quoted name holding a comma, escaped quotes, a trailing separator. An ASCII name with a special character should come out quoted, and a mixed name should keep its plain words. Every encoded word must stay within 75 characters, and a decoded long name must match the input byte for byte, including one full of multibyte letters. No folded To line should pass 78 characters where a blank allows a break. Finally, a stub sendmail that sleeps longer than a small limit should make Send return false while the message file remains.